When the separate video window opens, the program may move the playback strip out of its way. If the user never touches the strip, the next video open treats that moved spot as a place the user chose. Then the strip is no longer repositioned around the video. A strip the program moved should still count as the program's placement until the user moves it.

Today PlaceSeparateVideo treats the strip as being at its default place only when m_nMainPosX/m_nMainPosY equal the centred position for a 744 by 130 strip on the primary screen. Anything else counts as the user's choice. But when ::PlaceSeparateVideo returns a ptStrip different from the strip's top-left, we write that new position into m_nMainPosX/Y ourselves. On the next call the strip is no longer at the centred default, so bStripAtDefault comes out false. Our own move is then mistaken for the user's. I will remember, for this run, that we moved the strip and where we put it. The strip counts as default if it stands at the centred spot or exactly at that remembered point. Any user drag elsewhere still wins. The flag is only set once the placement actually moves the strip. The flag and point need new members in the class header. Nothing is persisted, so a restart falls back to the centred test. A test should open video twice without touching the strip and check that the second placement still moves it as the first did.